The radio simulator can fault the bytes the radio receives, but the line back is always clean: every received byte comes back as its echo, at once and unchanged. Tests of the programming software therefore cannot check how it copes when an echo is lost, arrives with flipped bits, or stalls partway through across the reply time-out. The simulator should be able to inject each of these on the return line, while the radio still receives the byte correctly, both from its command line and from benchmark sweeps.

Today Receive counts each incoming byte. It skips the byte if it is DropByte, XORs in the CorruptMask, and appends the result to the output as the cable's echo. So every fault acts on the byte the radio gets, and the echo mirrors it. I want faults that act only on the echo. I will add EchoDropByte, plus EchoCorruptByte with its EchoCorruptXor, to RadioSimFaults. Receive then alters or leaves out just the appended echo, and the radio still processes the byte. Counting is by the same receivedCount_ that the other faults use, with 0 meaning never.

A stall is different, because it is about timing, and RadioSim has no clock. Receive only returns bytes. So Receive will record an offset in the output for StallByte, which is the number of bytes before the pause, or -1 for none. TakeStall hands that offset over once and resets it. The sender in the main program splits the output at that offset and sleeps StallMs between the two parts. Receive resets stallAt_ at the start, so an offset left from an earlier call is never used. The command line needs options that set these fields. A test should check three things: a dropped echo is missing while the radio still acts on the byte, a corrupted echo differs only by the XOR, and TakeStall gives the right split once.